While dragging out a selection, the selection query runs on every pointer move. Today it builds a JavaScript array of point objects one push at a time, which makes drags sluggish. The outline and path should come back in a cheaper form so dragging stays responsive.

Right now `selection` walks `selection.outline` (when there is one) and `selection.path`, and for each `qor::Point` it calls `point()` and then `push` across the embind boundary. Every corner costs two JS round trips plus a fresh object. A drag asks for this on each move, so that per-point overhead is what I want to cut. My plan is to gather x, y pairs into one `std::vector<double>` and pass it through `copied`, so each list crosses as one flat array. I'm not switching `origin` over, since it is only a single point and can stay as `point()`. A missing outline still comes back as null.

This changes the shape of the result. `outline` and `path` turn into flat arrays of alternating x and y, where before they were arrays of point objects. Every JS caller that reads them has to change to step by two, and I still need to find those callers. I also need to check what kind of array `copied` returns. A test should check that the length is twice the point count, that the coordinate order is right, that an empty path works, and that null comes back when there is no outline.